History request entries (data and interpolation) are released by two separate, nearly identical routines: one for the async path and one for the regular history path. They have already drifted apart. The async one frees value texts only for variable-text fields, while the other runs the free step over every field type. I want one consistent release behaviour for both paths, so that a future fix to one path cannot be missed in the other.

Today `release_value_entry` in this file walks each field's values. When the data type is variable-text and `nvalues > 0`, it runs `xdr_value_run` with `XDR_FREE` over `nvalues` items before freeing the buffer. It then frees and clears `ftags`, `dtypes`, `statuses` and `times`. The history-side `release_data_entry` has the same shape, with two differences: it counts with `limit` instead of `nvalues`, and it does not check `datatype_is_vartext`, so the free run happens for every typed field. The bookkeeping is the same in both, but the run count really does differ per path. Async entries carry the number of values actually returned, while the other path uses the request's `limit`. So I cannot simply read one member.

I will move a single template into the shared proto header next to `within`, with the run length as an argument. That header then needs `<cstdlib>` and `<cstring>` for `std::free` and `std::memset`. Each `async_entry_release` passes `e->nvalues`, and each `his_entry_release` passes `e->limit`. I am keeping the vartext check, because only text values own extra allocations, and this makes the history path match. The guards stay the same: null `values`, null per-field buffers, null `dtypes`, and a non-positive run. Pointers are still nulled, so a second release is a no-op. Tests should release entries that mix text and non-text fields on both paths, cover a zero count, and release the same entry twice.